The diagnostic check for the VemoFunction server DLL files reports misleading results. When a registered file exists but is not a 32- or 64-bit Windows DLL, the tool still goes on to compare its file version against the release version and may flag a version mismatch on top. That mismatch is noise, because the real problem is already reported. That check should be marked as not run instead. Separately, the message for a DLL of the wrong bitness does not make clear which clients the DLL actually serves, so users misread it. The message should say so.

In CheckServerFiles, once a path exists, the code works out the machine type into `bits`. If `bits` is empty, it reports that the path is no 32- or 64-bit Windows DLL. Whatever that result, it then calls FileVersion(path) and compares the result with table::kAssemblyVersion. So a non-DLL file gets a second Problem along the lines of "has file version none, not …", or even an Ok if a version resource happens to match. Both are misleading. The version check only means something when the file is a recognizable DLL.

The fix is to branch on `!bits` before the version comparison and call c.report.NotRun with the reason "the file is no DLL". This matches how the missing-file branch already reports NotRun for the machine type and version check. I could skip the version block entirely, but a NotRun entry keeps the report complete and consistent. When `*bits` differs from `own`, the version check still runs, because the file is a real DLL and its version matters. For the wrong-bitness message I add that the DLL "serves" BitsText(*bits) clients before naming Regsvr32For(*bits). That ties the regsvr32 choice to the client bitness. I also re-wrap the ternary in the missing-file branch for readability, without changing its behavior.

A test should feed a file that exists but is not a PE DLL. It should check that there is exactly one Problem for the format and one NotRun for the version, with no version Problem. A second test should use a DLL of the other bitness and check the new wording and that the version check still runs.